ArchiveRowPort gives every call an empty default body, and so does LogViewPort. A page that forgets to implement something like hideProgress or openHelpPage still compiles, and then silently does nothing: a progress indicator may never go away, or a help link may never open. Implementers should be forced to answer every call, so that a missing implementation is a compile error and not a quiet runtime gap.

Right now ArchiveRowPort is a set of virtual methods with empty defaults. showAlert, showChoices, showProgress, hideProgress, shareFile and openHelpPage all do nothing, and alertPresenter returns an empty ArchiveAlertPresenter. The class comment says so openly: "Every call defaults to nothing." The convenience has a cost. A subclass can skip hideProgress and the compiler never complains. I'll make each method pure virtual and name the parameters again, since they no longer need commenting out. The header comment should then say that the page answers every call. I'll give LogViewPort the same treatment so that the two ports stay consistent. That includes selectedRows, which stays const.

Once these are pure, every concrete subclass has to supply the missing overrides. RecordingArchivePort in the tests needs hideProgress, openHelpPage and alertPresenter. I'll have the first two record what they receive, a counter for hides and a list of help keys, so tests can assert on them. alertPresenter can keep returning an empty presenter. The production page and any LogViewPort implementers still need a look to make sure they override everything. Tests should check that the recorded hides and help keys match what ArchiveRowModel asks for.